The test fixture header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and the writePhoto declaration runs past the column limit. Other sources are being brought into line too. The header should follow the same layout so that formatting checks pass and diffs stay clean.

In RuntimeFixture, the public and private labels start at column zero. The writePhoto declaration, with its relative path, width, height and optional format, sits on one long line. That line is longer than the roughly 100-column lines the other reflowed sources use. The mismatch probably means the header was never run through the project's formatter. The same pass also realigns trailing comments and reflows call sites in other files, so I treat this header as part of that one pass.

I indent the access specifiers by two spaces, which is half the four-space member indent. I wrap writePhoto after height, with the continuation aligned under the first parameter. This changes layout only. The signature, the default format argument, the enum, the members and the comment stay the same, so callers and the implementation need nothing new. No behavioural test applies. The check is that the project still builds and that rerunning the formatter leaves the file unchanged.